The main window and the view window each carry their own copy of the code that applies a stored font colour to text. The copies should be shared so that both windows recolour text the same way and any later fix happens in one place.

Today TfrmMain::setFontColour and TfrmView::applyFontColour each turn the stored value into a QColor with ColourNames::toQColor. Each takes the widget's palette and sets WindowText and Text, for the Active and Inactive groups only, to that colour. If the colour is invalid, they use QApplication::palette()'s colour for that group and role instead. The Disabled group is never touched, so disabled text keeps the desktop's grey, and frames, scroll bars and button faces keep the desktop's look. The two copies match apart from their comments. That duplication is the only problem.

I'll move the logic into ColourNames as a function that takes a QWidget* and the colour. That module already owns toQColor, so it is the natural home. The header only needs a forward declaration of QWidget, while the source pulls in QApplication and QWidget. I'm choosing a free function over a shared base class because the two forms probably have no useful common parent. A test should check that the Active and Inactive text roles get the colour, that an invalid value falls back to the desktop colour, and that the Disabled group does not change.